The alert panel shrinks its message text when the message is too long for the height left, so long alerts become hard to read. Text should keep its size and be cut to fit, ending with "…". On a very small visible area the panel should still fit.

Today the panel is at most 520 points wide and keeps a margin on every side. When a message is too long for the height that is left, it is drawn at a smaller size. That makes long messages unreadable, and the panel's look changes from one alert to the next. I want the font size fixed. A title gets cut to 2 lines. A message gets cut to 16 lines and to whatever height the visible area leaves it, always keeping at least one line. Wherever text is cut, it ends in "…". The cut has to follow the lines as the font actually lays them out, not a character count. So I'm adding cutTextToLines next to rasterizeText. It uses the same request (font, size, box width) and shortens the last kept line until the ellipsis fits.

One edge case is left. On a visible area too small for a panel 240 points wide with one line of message, cutting alone can't make it fit. There I'll lay the panel out at that size and scale the whole thing down. The header comment needs to say all of this. Tests should pin several things. Long messages end with "…" and keep their size, which I can check by counting dark pixels inside the message label. The panel stays inside small visible areas. Long titles are cut to 2 lines.